The test harness that runs brassbox on a pseudo-terminal can only choose between a controlling terminal and a session of its own, plus one ignored signal. Tests also need to start from a raw terminal, as after stty raw, and to send standard output somewhere other than the terminal. That would let them cover line editing at a raw terminal and messages that go to the error stream. They also need a way to ask whether the terminal is raw now.

The Terminal constructor takes two trailing positional parameters today, `bool controlling = true` and `int ignored = 0`. Callers already write `Terminal tty(args, false)` or `(args, true, SIGHUP)`, which is hard to read. Adding two more booleans positionally would get worse: a test that only wants a raw terminal would have to spell out every earlier default. So I am folding the options into a small aggregate, TerminalSetup, with defaults. Callers can then use designated initializers such as `{.controlling = false}` or `{.raw = true}`, and the bare `Terminal tty(args)` keeps its current meaning. I will move the per-option comments next to the fields and trim the class comment.

In the implementation, raw mode has to be set on the slave with cfmakeraw before the fork, so that brassbox finds it already raw. Output elsewhere means reopening standard output onto /dev/null after the dup2 loop. Every existing caller that passes those positional arguments needs updating. A `raw()` query checks that ECHO, ICANON and ISIG are all clear. Tests should confirm that the terminal is no longer raw while brassbox prompts and is raw again after it exits.